When a charge's peak sits near the top of the plot, its marker and label do not fit. The triangle above the peak and the label above that run past the top of the plot frame, where they are cut off or collide with what lies outside it. The label is also painted after the marker, so it can cover it. I want a peak near the top to stay fully readable inside the plot, with its marker always visible on top.

In `PaintEvents` every peak gets a filled triangle that points down at it, drawn from `y - 3` to `y - 12`. `PaintLabel` is called after the mark, with the label above for peaks and below for ends. Nothing checks `frame.top`. A peak plotted within a few pixels of the top edge therefore pushes both the triangle and the label out of the frame. Because the label is painted last, any overlap between it and the mark hides the mark.

I'll decide placement from the room available. If `y - 14 >= frame.top`, the triangle keeps pointing down from above; otherwise I'll mirror it with a sign factor so it points up at the peak from below. The label goes above only for a peak, and only if a full text line fits. For that I'll measure `labelHeight` once from the painter's font metrics plus a small margin, outside the loop, and require `y - 14 - labelHeight - 2 >= frame.top`. Otherwise the label drops below, the way an end's label already does. Ends keep their ring and leader line unchanged.

I'll also call `PaintLabel` before drawing the mark, so the triangle or ring sits over the label. The rectangle pushed for the mark, `x - 7, y - 14` and 28 high, already spans both sides of the point, so it covers the flipped triangle too. The case to watch is a peak with room for the triangle above but not for the label: the triangle points down and the label sits below. A test should place a peak near the top of a small plot and check that the label rectangle returned from `PaintEvents` stays inside the frame. A mid-plot peak should keep its label above.